When a port that is waiting for its programmed radio to be removed becomes unavailable, for example because the cable is pulled, it is later reopened as if it were a fresh arrival. A new radio then gets programmed while the old one may still be attached. A port that loses its cable during removal should stay in the removal wait until the radio is actually taken off, and the row should reflect that.

Today, when `portUnavailable` runs, the port's phase is unconditionally set to `Port::Arrival` before the reopen is scheduled. When `startProbe` later succeeds, it clears `unavailable` and the row reason and forces the state to `State::Waiting`. A port in `Port::Removal` therefore forgets that it was waiting for a radio to come off. The cable can come back with the same radio still on it, and the run would treat that radio as a new one. I want to keep `Removal` across the unavailable spell: set `Arrival` only if the phase is not already `Removal`, and reset the state to `Waiting` in `startProbe` only for the `Arrival` phase. Unconditionally setting `Arrival` is exactly what causes the problem.

On the path where the port is given up, the row is marked failed. The row should also record that it was awaiting removal, probably through a new `awaitingRemoval` field on the row. That field has to be declared, and whatever displays or reports rows will probably need to read it. For tests, I need to pull the cable mid-removal, reconnect with the same radio attached, and check that it is not reprogrammed. I also need to check that a port which was in `Arrival` still returns to `Waiting` after reopening.